On the address entry screen, clicking a save or add picture while a field still has the focus acts on that field's text before the field's own checks and tidying have run. What gets stored can differ from what the boxes then show. Closing the screen with a pending edit does not save it. A phone typed only in part can be stored with the mask's blanks. The delete pictures appear when nothing is stored, and their confirmations can show empty names. Edits should be saved as shown, checked as on leaving the field, and never lost when the screen closes.

Today `imgSave_Click` wraps everything in `guarded` and switches on the index at once. A mouse click on a picture does not leave the field being edited in the usual way, so that field's validate step (the uppercasing of the state, the city and zip checks) has not run when `SetFields("SaveHousehold")` or `SaveMember` reads the panels. If the focus moves later, `txtPhone_LostFocus` or `cboRelationship_LostFocus` can also fire their own automatic save, so the same edit may be saved twice. The sample-household refusals sit inside the switch for cases 0, 1 and 5, so they would come only after any field work put ahead of the switch.

My plan is to split the click. First come the sample-household refusals, now a small table keyed by index, shown under `BusyScope` so that a refused picture touches no field. Next the two cancels, 2 and 3, run directly: they reload the stored record, and running the field's checks first would only refuse a value the user is about to throw away. Everything else goes through a helper that asks `focusGuard().leaveFor` to leave the field as a Tab would, and it runs the picture's action only if that succeeds. I could call the validators by hand instead, but the focus guard already knows which field is current and what leaving it means, so I'd rather not copy that logic. While the field is being left I set a flag. The two LostFocus handlers check it and skip their automatic save, because the action that follows saves the same thing. The flag is cleared just before the action runs and again afterwards, so a refused leave cannot leave it stuck.

Closing gets a `Form_QueryUnload`. If neither panel is dirty, the screen closes. Otherwise it leaves the field the same way and calls `saveBeforeMove`, the same rule used when another household is chosen. If the save is refused, it returns false and brings the screen back in front if it is hidden, so the user can fix the refused field.

The partial phone needs its own check. The household panel gains a validate step for `txtPhone` that refuses a partly filled mask unless the international box is checked. That check applies only to an edited value, so a phone already stored that way and left alone is written back untouched. `SaveHousehold` repeats the check, because a save can come from a path other than leaving the phone box. It shows the same message, sets `m_refusing` while it moves the focus back to the phone so no LostFocus save fires, and returns false.

For the delete pictures, I hide `imgDelete[0]` or `imgDelete[1]` whenever its ID text changes to a key of 0, and `grdMembers_Click` shows the member delete only for a non-zero key. `imgDelete_Click` also returns early on a zero key, in case the picture is somehow reached anyway. The confirmations take the name from the boxes, or the stored name when a box has been emptied. That uses `LoadHousehold` and `LoadMember`. I should check that those return optionals for a missing key.

Tests should drive a real display. Clicking save while the state box still has lowercase focus should store it uppercased, and only once. Closing with a dirty household should save it, and closing with an invalid field should keep the screen open. A partial phone should be refused both on Tab and on save. The delete picture should stay hidden for an unsaved record, and a sample household's picture should leave every field unchanged.